The font glyph cache holds each glyph's coverage in a 32-bit texture of white texels. That spends four bytes per texel where one would do, and the viewer's resident memory is being measured. The cache should shrink to coverage alone, and text must keep drawing in its own colour and alpha.

Today `GlyphAtlas` writes every texel as coverage in the alpha byte over 0x00FFFFFF. `Font::SetDrawingStates` then sets stage 0 to `D3DTOP_MODULATE` for colour and alpha, with the texture and diffuse as arguments. Because the texel colour is white, modulating only passes the diffuse colour through.

I am moving both the system-memory and the default-pool atlas to `D3DFMT_A8`. The clear loop then zeroes `size` bytes per row, and each glyph row is copied with memcpy, or filled with 255 when there is no glyph. An A8 texture carries no meaningful colour channels, so modulating colour by it probably darkens or blackens the text. I could keep `MODULATE` and rely on what the sampler returns for the missing channels, but that is fragile. Selecting `D3DTA_DIFFUSE` outright with `SELECTARG2` says what is meant. The alpha op stays `MODULATE`, giving the text's alpha times the coverage. `COLORARG1` is unused after this but harmless.

A test should check that coloured and translucent text render unchanged. It should also confirm the atlas rebuilds correctly after device reset, since the default-pool copy is now A8 too.